Tool records are read in two places: from ByteBuffer constructors and deserialize/deserializeLegacy overrides on Tool, BiTool and Array, and also by the scene's record reader. Reading should have one path, the file reader's. The duplicate member readers should go, so record layouts live in one place.

Today BiTool has a ByteBuffer constructor that sets kind to BiToolKind and calls BiTool::deserialize. That function sends files of 20160914 or before to deserializeLegacy. Otherwise it reads the tool fields, then pendingPartner, biToolKind and restLength, and sets restLength to -1 when it is not finite. The legacy path wraps the same three fields in readLegacyHead and readLegacyTail. Tool and Array carry the same kind of member readers. The tests already reach a readBiToolRecord function that takes the tag and length and reports ok, so the file-format reading probably lives there. That makes the member readers a second copy of the layout that can drift from the first.

I'm dropping the BiTool(ByteBuffer&) constructor and both deserialize overrides from the header, and their bodies from the source. Tool and Array lose theirs too, along with readLegacyHead and readLegacyTail. serialize, serializeBody and resolveLinks stay. Anything still calling these needs a look. The tests switch to a readEnd helper built on readBiToolRecord. It expects a null end exactly when the read is refused, and the buffer fully consumed when it succeeds. The tests should pin several cases: a Cable tag yields a Cable, pendingPartner, biToolKind and restLength read back, the older layouts read at each version, and short bodies are refused.